Measuring how wide text will print currently works out each character's advance from scratch on every call. It scans a list of letter classes and falls back to the letter's case. Text fitting measures many strings, often repeatedly, so this is slow. Common Latin characters, Polish letters included, should be measured quickly, and the widths must stay exactly as they are today.

Right now `emWidth(QChar, bool)` walks the static `classes` array and compares the character against each class's letters. If nothing matches, it decides by case: 0.86/0.80 for upper case and 0.725/0.645 otherwise. Every fitted string is measured character by character, probably many times while searching for a size, so that per-character scan is the hot spot. Nearly every character comes from Basic Latin, Latin-1 or Latin Extended-A, which is where the Polish letters are. Those blocks together are the first 0x180 code points.

I'll rename the existing logic to `classWidth`, leaving it unchanged, and put a new `emWidth` in front of it. The new function builds a lazily initialized static array of regular and bold widths for code points below 0x180, filled by calling `classWidth`. That means the table can't drift from the class definitions. Code points at or above the limit still fall through to `classWidth`. I'd rather do this than hand-write a table or a hash map, because it is exact and cheap. I'll also drop the stale `nullptr` comment on `letters`. A test should check that `emWidth` equals `classWidth` for every code point below 0x180 in both faces, and that it still agrees for characters beyond the table.